A saved change to a book can be lost if the power fails right after saving. With the rollback journal, a commit deletes the journal file, but that deletion may not yet be on disk when power is cut. The next open can then find the journal again and roll the saved work back. Every connection that writes a book must make the journal's deletion durable: opening for writing, creating a new book, compacting and repairing.

Right now `openHandle` opens the handle with NOMUTEX, turns on extended result codes, sets the busy timeout and registers functions. `DBEngine::OpenDatabase` later runs `PRAGMA synchronous=FULL` together with `foreign_keys=OFF`. FULL syncs the journal and the database, but in DELETE journal mode it does not sync the folder after the journal is unlinked. So a committed transaction can come back as a hot journal after a power cut. The setting also applies only to the OpenDatabase path. Connections opened for creating, compacting or repairing probably go through `openHandle` without it. A VACUUM INTO target takes its sync level from the source connection.

The fix is to set `PRAGMA synchronous=EXTRA` inside `openHandle`, so that every handle gets it, rather than adding the pragma at each caller. I also drop it from the OpenDatabase statement, which keeps only `foreign_keys=OFF` there, so the two places cannot disagree. If the pragma fails, I close the handle and report through `openFailure`. I pass the extended error code when one exists and otherwise `rc`, so no half-set-up handle leaks. That means `rc` can no longer be const. Read-only handles get the setting too. It costs nothing there, and it matters for the compaction source.

The test should follow every connection that writes, meaning one opened writable or one that ran VACUUM INTO, for four cases: opening and inserting, creating, compacting and repairing. When each such connection closes, the test should check that `PRAGMA synchronous` reports 3. It should also assert that at least one writing connection was seen, so the test cannot pass when it observes nothing.